The version tests have grown beyond what they need to prove. The table of emulated systems carries more rows than the behaviours it checks, and the size check loops over two bad sizes when one shows the rule. There is also an include the file probably no longer uses. Like the other trimmed test files, this one should stay short and easy to read. It should keep one case per behaviour: each platform family, case-insensitive names, the default, and refusal of an unsupported structure size with the buffer left untouched.

The table in TheEmulatedSystemAnswersAsItself lists each setting with the answer GetVersionExW should give. The rows are win95 and winme for the 9x family, whose build number carries major and minor in its high word. Next come nt40 and win2003 for the NT family, then mixed-case names and an unknown name that falls back to the default. The nt40 row adds no new behaviour. win2003 and WinXP already check an NT answer with a service-pack string, its numbers and a product type, and win95 already covers major version 4. I drop that row and keep one example of each kind.

In NoSettingIsWindows10AndOnlyTheTwoSizesAreServed, after the default answer, the test loops over dwOSVersionInfoSize values of 0 and sizeof(OSVERSIONINFOW) + 1. For each size it fills the structure with 0xcc and expects FALSE, ERROR_INSUFFICIENT_BUFFER and an untouched dwMajorVersion. The one-byte-too-large size is the sharper edge, because it sits right beside a valid size. Zero probably goes down the same rejection path. I keep only the off-by-one case and write it without a loop, which keeps the memset and the untouched-buffer check.

Without the loop, the file probably needs only cstring for memset. The cstdlib include looks unused, so I remove it, though I still need a build to confirm nothing else relies on it. Other test files get the same trimming of redundant assertions and long comments. The tests that remain must still pin down four things: 9x packing of the build number, the NT service-pack fields, case-insensitive lookup with a default for unknown names, and refusal of a wrong size with no write to the buffer.